This source file doesn't follow the project's formatting conventions. Function bodies open with the brace on its own line instead of on the same line as the signature, and the closing namespace comment has two spaces before the slashes rather than one. Please bring it into line so automated format checks pass and diffs stay clean, with no change in behavior.

KTTargetedTouchHandler's destructor, handlerWithDelegate and initWithDelegate each put their opening brace on a separate line. That is Allman placement for function definitions, and it conflicts with the attached-brace style the rest of the code probably uses. The closing "}  // namespace kite" also has two spaces before the comment where the convention is one. This is purely a formatting problem. The logic is untouched: the destructor still releases m_claimedTouches when it is set, handlerWithDelegate still autoreleases on successful init, and initWithDelegate still allocates a KTSet after the base init succeeds.

I'll move each brace onto its signature line and keep the existing continuation indentation for wrapped parameter lists. I'll also drop the extra space before the namespace comment. I'm not reflowing parameters or touching statements, so the output of a formatter run stays minimal. It's worth checking whether sibling handler files need the same fix. No new test is needed beyond confirming that the build and the formatting check pass.